Opening a TCP connection blocks for as long as the operating system decides. If the server never answers, because its host is down, its backlog is full, or the network drops packets, the caller hangs. During that time the status line stops updating and an operator's stop is ignored. The connect should give up after a configurable limit, keep the clock's other duties running, and honour a stop. Callers should be able to tell a timeout and a stop apart from an ordinary failure.

At the moment `OpenTcpConnection` and `ServerLink::ConnectToServer` both call `platform::ConnectIPv4`, which is a plain blocking connect. It returns only true or false, so a silent server holds the thread until the kernel gives up, and every failure collapses into `kOpenConnectFailed` or `kCannotConnect`. The receive path already waits on the clock with a limit through `WaitReadable` and `FillInbox`. The natural fix is to do the same for connects: start the connect without blocking, then wait for writability on the clock until a deadline, then read the socket's pending error. I'll put that loop in a shared `ConnectWithin` declared here, so both callers use it. Setting an OS-level connect timeout instead would still block the clock and still ignore a stop.

Edge cases to handle:
- A connect that completes immediately must put the socket back in blocking mode.
- The deadline has to be re-checked after each timed-out wait. The wait in milliseconds is rounded up so the loop never spins at zero.
- A readable result isn't waited for, so it counts as a failure.
- The `WaitReadable` and `FillInbox` switches need the new `kWritable` case.
- Both platform backends need a start/finish pair.
- `OpenTcpConnection` grows a clock and a limit, and its callers still need a look.
- Timeouts and stops get their own negative results.

Tests should cover:
- A server that never answers returns timed-out at about the limit.
- A stop during the wait returns stopped.
- A refused connect returns failed with the error preserved.
- An immediate connect leaves the socket blocking.